The scene's list of parts (and of motions) is an open data member, so any code can add, remove, reorder or replace entries directly. That bypasses the bookkeeping the scene keeps alongside each part, such as tree items, parent links and per-part motion tracks. The list should be readable from outside, and each part's own fields should stay editable, but the list's shape should change only through the scene itself. The pose tests (mirror, drop to ground, level) still reach into the raw member and need to keep working unchanged once it is no longer public.

Right now the pose tests use `scene.parts` as a plain public vector. The `Figure` fixture sets `symmetryIndex` through it. `Pose` and `Local` use it for `localMatrix` and `localPosition`. The `DropToGround` and `LevelCurrentPart` tests write poses and read back results through it. `TwiceRestoresEveryRotation` range-loops over it. Nothing in these tests grows or shrinks the list. Only `AddCubeUnder` and `AddPartFromFile` add parts, so the tests only ever index into the list and edit fields of the part each index points to.

The real problem is on the scene side. A public vector lets anything push, erase or swap parts without the tree, the motion tracks or the parent indices following along. I am closing that by making the container private and exposing it through a read accessor, `Parts()`, alongside the existing `PartCount()`. Motions get the same treatment with `Motions()` and `MotionCount()`. The other test files move to the accessors in the same way. In this file only the parts side is touched.

I am considering two other designs. One is per-field setters on Scene, something like a SetLocalPosition(i, v). That would force every tool and test to go through a growing API for each field, which is far more churn than the problem calls for. The other is an accessor returning a single `Part&` by index. That breaks the range-for in `TwiceRestoresEveryRotation` and `DisplayNames`. Returning the container by const reference keeps the indexing syntax and the range-for. Because the elements are owning pointers, probably `unique_ptr`, `->` on a const element still yields a mutable `Part`. So `scene.Parts()[i]->localMatrix = …` keeps compiling, while push_back and erase on the vector do not. That is also why `Local`, a const member of `Figure`, can call `Parts()` on a const-reached scene. I should still check that the pointer type really is one whose `operator->` is const and non-const-returning. If it were a `const Part*` or something similar, the field writes here would stop compiling.

The edge cases are mostly about keeping behaviour identical. `AModelWithoutVerticesStaysWhereItIs` writes `Parts()[0]` right after adding a part with an empty mesh, so the accessor has to see a part added by `AddPartFromFile` immediately, with no caching. The expectation in `DropToGround` that a child's position stays put while top-level parts rise must hold exactly as before. The accessor only changes how the list is reached, not what `UpdateHierarchy` or `DropToGround` compute.

Everything that still touches `scene.parts` or `scene.motions` directly has to move over: these pose tests, the mirrored-part tests, the scene-parts tests, the transform-panel tests and probably production code in the editor tools too. The compiler will flag every remaining use once the members go private. I need to sweep the whole project, not just the test directories.

The tests should pin down that nothing observable changes. Mirroring still swaps reflected rotations between partners and leaves positions in place. Mirroring twice still restores every rotation. Dropping to ground still lifts only top-level parts by the lowest world vertex, including the banked-leg case. Levelling still records one undo step and mirrors onto the linked partner. If every existing assertion passes with only the access path changed, the encapsulation has not altered behaviour.